When I ask for a start card past the last place on a sheet, for example `--start 11` on a 2x5 layout, the program quietly prints one card in the last place. That is not what I asked for, and it wastes a label sheet. It should print nothing and tell me how many cards the sheet holds. The layout dialog should not let me enter such a start at all.

In printCardSheet the number of places to skip is clamped with qBound to at most places.size() - 1. Any start past the end therefore leaves exactly the last place, and one card is printed there with no warning. printSheets already drops the job when sheet.cards is 0 and reports "no card fits the sheet". The right move is to let the skip reach places.size(), so a start past the end leaves no places at all, and then reuse that existing path. Keeping the old clamp and adding a separate warning would still waste the sheet.

To word the message, the caller needs the sheet's full place count before any are skipped. I'll add a places field to SheetDrawing and set it before the removal. The message then depends on it: a count of 0 still means no card fits, and anything else says "the sheet holds N cards: starting at card M leaves none to print".

In the dialog I'll cap startBox at columns × rows, with at least 1, under a QSignalBlocker, and re-read startAt from the box. Tests should check the CLI message for `--start 11` on a 10-card layout, and check that typing 11 in the dialog is refused.